The test sources have drifted from the project's code-formatting rules. Some lines run past the column limit, trailing comments in test case tables don't line up, and include blocks and small declarations are laid out inconsistently. The formatter therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In the Windows dialog test, the expectation that checks `kit().lastChoice.filterName` against a long Shift-JIS byte string is one line that is too long for the formatter. The `cases[]` table in the empty-path test has its trailing comments ("cancelled", "no Shift-JIS form" and the rest) at ragged columns. Related files have the same kind of drift: includes out of alphabetical order, a one-line `enum class Change` the formatter wants expanded, a short `Seeded()` it wants on one line, and misaligned trailing comments. I'll make each file match what the formatter produces rather than fencing regions off with format-off markers or loosening the configuration. That keeps one consistent style and lets a formatting check pass cleanly.

I must not alter anything that matters at runtime. For the long expectation I'll break after the first argument and keep the string literal whole on the next line, so its bytes stay exactly the same. The table rows only gain padding before their comments, and their values are untouched. Reordering includes should be harmless, but it's worth a quick check that no header relies on include order. The check is that the whole test suite still passes with identical results and the formatter reports no remaining differences.